After saving a work sheet, the confirmation box closes and the window becomes active again. A stray key pressed at that moment must not land in a field or light up a field's frame, and the same holds after the print dialogs. I want the worksheet editor checked for this, as the other editors are, so that a sheet just saved cannot be changed silently by accident.

On a save, the worksheet moves the focus to its neutral `btnFocus`. The risk is what happens when the message box closes and the window is activated again. Qt then probably puts the focus back on the widget that last held it, which here is a field such as `txtNumScheda`. If so, the next letter goes into that field and its focus frame turns on. Print has the same risk, because the print dialogs read the fields first and then hand activation back. The preventivi and clienti editors are getting the same kind of check, with shared helpers in a focus support header. So I use those helpers here too rather than setting up the activation by hand in each test.

The test fills the required fields, types a sheet number and saves. It asserts the exact "inserita in archivio" message. It checks that the focus is on `btnFocus` both before and after the window is reactivated. It records every field's text, sends a letter key, and requires the same texts and zero lit frames. It then types a plate into `txtTarga`, runs `cmdStampa`, reactivates the window and sends a letter again. The plate must be unchanged and no frame may be lit. If the editor fails these checks, the focus handling on reactivation will need a look.